The app delegate asks the connection manager how many connections are open in three separate places: the delayed About-window check at launch, the termination request, and the end of a URL-launched session. Each place repeats the same null check and falls back to zero. The copies can drift apart, and a future fix to one may miss the others. Behaviour should stay exactly as it is now. The count should be taken in one place so every caller gets the same answer.

Today applicationWillFinishLaunching, requestTermination and connectionEnd each check whether connectionManager.getCurrentConnectionCount is set. If it is, they call it, and if not, they use 0. Each then makes its own decision from that number. Launch shows About only when the count is 0, auto-connect is off and showAbout exists. Termination returns early if the count is greater than 0. connectionEnd returns if the count is greater than 0 or an exit was already requested. The logic is the same three times, written out in full each time. Nothing is broken, but the duplication invites divergence.

I'll add a private const member, currentConnectionCount, next to the other private helpers in the header. It does the same guarded call with the same fallback to 0, and the three sites will call it. It is a member function rather than a file-local lambda or free function because it needs connectionManager, and every caller is already a member. The launch check runs inside a lambda that captures this, so it can call the member directly. I keep the zero fallback exactly as it is. An unset callback still counts as "no connections", so an app with no manager wired up can still quit and show About.

A test should pin down the unset-callback case. In that case launch shows About, and requestTermination quits when no window is visible and no session is running. It should also set the callback to return a positive count and check that all three paths still hold off. Beyond these three, other places in the file may read the count directly and are worth a quick look.